The tokenizer's parser sources each keep their own private copies of keyword enum numbers: the declaration parser for AS, BYREF and BYVAL, the loop parser for TO, STEP, UNTIL, DOWNTO and DOWHILE, and the CASE parser for ELSE. These are bare integers duplicated per file. If the keyword table is reordered or extended, they silently drift and the parser begins misreading declarations, loops or CASE ELSE. Keyword identities should come from one authoritative place that all parser files share. Parsing behaviour must stay exactly the same.

Today this file declares KW_AS = 1, KW_BYREF = 24 and KW_BYVAL = 25 as constexpr values in its anonymous namespace. It compares them against TokExtKeywordEnum results in four places. TokPrsV2ParseDeclItem and TokPrsDeclareList look for a leading BYREF or BYVAL, set TOK_DECL_BYREF or TOK_DECL_BYVAL, and reject it when TOK_DECL_ALLOW_BYXXX is not allowed. TokPrsV2ParseDeclItem and TokPrsV2ParseFUNCTION require AS before a type and return TOK_UNEXPECTED_TOKEN_IN_VARDEC otherwise. The loop parser and the CASE parser each keep their own private sets of the same kind of numbers.

The weakness is that these numbers mirror positions in the keyword table without being tied to it. Nothing makes 24 stay BYREF. Each file holds only the subset it needs, so a table edit has to be chased through several translation units by hand. A slip there gives no compile error, only a wrong comparison at run time.

I'll delete the local constants and use shared TOK_KW_* names instead: TOK_KW_AS, TOK_KW_BYREF and TOK_KW_BYVAL here; TOK_KW_TO, TOK_KW_STEP, TOK_KW_UNTIL, TOK_KW_DOWNTO and TOK_KW_DOWHILE in the loop parser; TOK_KW_ELSE in the CASE parser. These names need to live in a header that all three files include, ideally the one tied to the keyword table, so that the table and the names stay in sync. I could simply move the existing constexpr literals into a common header. That would remove the duplication, but the numbers would still be typed by hand apart from the table. It is better to define them next to the table, or derive them from it, if the table's layout permits. I need to check how the reserved-key table is built before choosing between the two.

The values must stay identical: AS = 1, BYREF = 24, BYVAL = 25, TO = 5, STEP = 20, UNTIL = 35, DOWNTO = 37, DOWHILE = 53, ELSE = 14. Otherwise behaviour changes quietly. I also need to search for any other file that still hard-codes keyword numbers, because a leftover copy would defeat the point of the change.

A test should pin down the behaviour of each keyword. It should check that "x AS INTEGER" parses and that a non-AS word in that slot returns TOK_UNEXPECTED_TOKEN_IN_VARDEC. It should check BYREF and BYVAL set the right flag, and return TOK_UNEXPECTED_BYXXX where they are not allowed. It should cover FOR with TO, DOWNTO and STEP, and the TOK_EXPECTED_TO_OR_DOWNTO and TOK_EXPECTING_STEP errors. It should also cover DO…UNTIL and DO…DOWHILE, and CASE ELSE. A compile-time assertion that each shared constant matches its keyword table entry would guard against future drift.